Long songs that are streamed from disk cannot be time-stretched. Asking for a song at another speed quietly gives back the song itself, so it keeps playing at its own tempo, because a stretched copy would only cover the short head held in memory. Streamed songs should follow speed changes like short samples do. The stretched frames should stream as playback goes, not be made up front, so a song of minutes still costs only a few seconds of memory. A change of speed during play should pick up where the reader is.

Today SampleBody owns a FileDecoder directly. Its worker thread handles a restart in `restartAt`. It seeks the decoder to a lead-in point: `frame` minus `kLeadInFrames`, rounded down to a whole second of `PcmFormat::kRate` and clamped at zero. It then decodes into `m_leadIn` up to `frame` and throws those frames away, setting `m_decoderEnded` if the seek fails or a read returns nothing. `fillStep` then reads straight from the decoder into the ring. Once `m_decoderEnded` is set, or a read comes up short, it pads the rest with zeros, so a file that ends before its announced length plays out in silence.

That is why a stretched copy of a song cannot stream. The ring, the worker, the reset counting and the wait in `prepare` don't care what produces frames. Still, the only producer they know is a file decoder, and the lead-in handling is written into `restartAt`. A stretcher fed from the file's decoding has no way to plug in.

I would rather not add a stretch mode inside SampleBody, or subclass the whole body. Both would tangle the ring logic with where frames come from. Instead I will put a small abstract source between them, with two calls. One starts reading from a frame and returns false when that can't be done. The other reads up to n frames on from the last read. The file's own decoding becomes one such source. It lives in the source file and takes over the seek-and-drop lead-in code with the same arithmetic. A lead-in read that returns nothing now returns false instead of flipping a flag. SampleBody keeps `m_sourceEnded`, and the padding with silence stays as it is. The existing constructor that takes a FileDecoder delegates to a new one taking a source, so current callers don't change. A stretched copy can then pass its own source that stretches as it streams.

A copy made for a new speed is not read yet. It needs its worker pointed at the spot where the reader will switch over, and the audio thread must not block on it. `prepare` waits for the first frames, so I will add a call that only stores `m_wanted` and wakes the worker. I will also add an accessor that returns `m_wanted`, so the code making a copy can learn where the current reader is. In the stream class I expect a static helper, `aimAt`, taking a Sample and an offset, to use this. TimeStretch probably needs to build a streamed copy with a stretching source. Those parts still need a look as I write them.

For edge cases: a failed `startAt` must give silence, not stale ring contents, and it does, since the ended flag makes `fillStep` read zero frames. A source that returns fewer frames than asked at its end gets the same zero fill. Near the start of the file, the lead-in point clamps at zero. Resets stay counted in `restartAt` before the source starts, so readers still see the restart.

The test that asserted stretching a song at 1.1 returns the song itself no longer holds. It should now assert that at 1.0 a song plays its own decoding, the same object. Further tests should show that a song stretched at another speed is a distinct streamed copy that holds only its head, and that its frames hold steady across the end of the head and after a seek.